When a detail point's measurement is incomplete (for example its Z value is zero), recomputing network points still gives it a position, and that position can skew the detail extents. Such points should get no position (E and H of zero) and should not affect the detail extents.

TransformNetworkPoints(true) recomputes detail point positions and ExtentDetail. It probably does this for every detail record, whether or not its measurement is usable. A record with gps::Z at zero then likely gets a position built from meaningless input, and that position can stretch ExtentDetail.MinE and MaxE. The fix is to treat such a record as incomplete: write zero into E and H so no stale or made-up coordinate remains, and skip it when growing the extents. Clearing the fields matters because otherwise an earlier valid result would survive, which is just as wrong. I still need to check how the extents loop starts so that a skipped point cannot leave an unset bound behind.

The existing SmallDifferencesDoNotRewriteARecord test already has a valid record r and a second point id2. I extend it: set Z on r to zero, run the transform again, and check that E and H are exactly 0.0. I also check that ExtentDetail.MinE and MaxE both equal id2's E, which proves the incomplete point no longer counts.